Drawing a scale with SKALEN on a graphic does more work than it needs to. Each read or write of the picture's G0 settings row sets up a fresh data accessor for table G0 and the current ID. In one run that can happen up to eight times: reading the row, writing back up to four bounds, reading the scale, and writing MX and MY. I want one SKALEN run to prepare that access once and use it for everything. The values read and written, the rows hit and the error handling must all stay exactly as they are.

Today SKALEN calls leseZeile, leseMassstab and schreibeWert. Each of them builds its own local clsDATEN from m_context, sets ETABELLE to "G0" and ESPIDW to m_EID, and then runs its DTVI/DTVS reads or its DVTS write against zeilenAuswahl(m_EIDOBJEKT). In one SKALEN run that means one accessor for the row read and up to four for the XMIN/XMAX/YMIN/YMAX writes, which happen only when the matching m_EBO* flag is -1. Then there is one for the scale read and two for MX and MY when either is zero. All of them are set up the same way, so the repeated construction is pure overhead. It sits on a drawing path I am already tightening elsewhere, for example by caching the font and its metrics in PainterTarget.

My plan is to build the accessor once inside SKALEN and pass it by reference to the three helpers. I considered two other ways. One is to make it a member of clsGRAFIK, but that would tie its lifetime and its ESPIDW to the object rather than to one run, and m_EID could differ between calls. The other is a plain local built before the first step. Today, though, construction and setup happen inside the runner.step that wraps leseZeile. So any failure there probably surfaces through the ErrorRunner with kTitle and the German prefix, and it ends the routine the same way a failed read does. To keep that, I hold the accessor in a std::unique_ptr declared before the first step and create it inside that step, just before the row read. That needs <memory>.

On null safety: if construction or setup fails inside the step, read stays false and SKALEN returns before anything dereferences the pointer. Every later use comes after that check. That covers the four bound writes in the second lambda of the TEILUNG sequence, the leseMassstab step and the MX/MY write step. So once we are past the first return, the pointer is always set. The helpers take clsDATEN& and no longer care where it comes from. Their selection still comes from zeilenAuswahl(m_EIDOBJEKT) at each call, so the rows they address do not change.

One thing still needs a look. With separate accessors, each read began from a clean object. Now leseMassstab runs on the same object that just wrote the bounds. If clsDATEN keeps any state between calls, such as a cached row, a pending write or a remembered selection, sharing could change what the scale read sees. I need to check DTVS and DVTS to confirm each call is self-contained before I rely on this.

The header has to change with it. The three private declarations take a clsDATEN& (schreibeWert takes it as its first parameter), and a forward declaration of clsDATEN goes next to the one for RunContext. That way the header does not pull in the data class. The .cpp presumably already includes its full definition, since it constructs it.

A test should run SKALEN on a picture whose G0 row has all bound flags at -1 and MX/MY at zero. It should then check that XMIN, XMAX, YMIN, YMAX, MX and MY are written to the same row as before, and that the values read back match. A second case should make the first read fail and check that SKALEN returns without writing anything and without crashing. A third, with MX and MY non-zero, should confirm that nothing is written after the scale read.